When a skin label's text is set by property name, as the language texts and file information do with "Caption" or "text", an auto-sized label does not follow its new text the way it does after a direct setText call. Labels changed by name should resize to their text like any other, so translated captions fit.

SkinLabel hides QLabel::setText so that an auto-sized label takes the width of its text while keeping its height. The existing test shows this working for a direct call on LabelFrequency. The language texts, however, set label text by property name. A "text" set by name goes through QLabel's own property, which does not reach the hiding setText, so no resize happens. "Caption" is probably not a declared property at all, so it likely ends up as a dynamic property and does not change the label. The same gap applies to any call through a plain QLabel pointer, and that stays as it is. I note it next to setText rather than pretending it is fixed.

The fix is to declare Caption and text as Q_PROPERTYs on SkinLabel, both reading text and writing the hiding setText. Declaring them on the subclass makes setting either by name land in our setText. I prefer this to making every caller cast or to watching for text changes with event filters. In the test, for each name and on LabelChannel, I set a longer string and then "mono". After the first set I check the text, and after each set that the width matches horizontalAdvance. Setting the shorter text proves the label shrinks as well as grows.